The engine recomputes every Arrhenius rate constant, which costs an exponential each time, every time a rate is requested during an evaluation, even though all of them share one temperature. Rate evaluation should be cheaper for the integrator without changing any results. Stale constants from an earlier run must never leak into a new one.

Today EngineModel::k computes AKC(code,j,s,1)·exp(−AKC(code,j,s,2)/T) on every call, skipping the exponential only when the pre-exponential is zero. The site moment terms call k many times per evaluation at the same T, so the exponentials are repeated. I'm giving the model a rate cache that k consults first. When the cache holds the current T, k returns the stored value. Otherwise it falls back to the direct formula, so any caller at another temperature still gets correct numbers.

The cache must be built from the final activation energies. In RunEngine, AKC(·,·,·,2) is divided by RGAS just before Integrate, so Prepare(m.AKC) has to come right after that division, not earlier. CopyArguments should Clear the cache at the start, so a reused model never answers from the previous run's constants. Where and how the cache is refilled for each evaluation's temperature probably needs a look in the rate-constant code. A test should check that k gives identical values with the cache warm and cold, including for zero pre-exponentials, and that a second run with different AKC data gives fresh results.